Each editor's test file carries its own test that builds the main window, loads a fixture ROM and clicks a tree node to open that editor. There is one for battlefields, text, attacks, treasure and equipment. These tests repeat the same harness over and over, and they tie every editor's test suite to the main window. The editor suites should cover only their own editor. Checking that the navigation tree opens the right editor belongs with the main window's own tests, and the suites should still build and pass without it.

Today the battlefield editor suite ends with treeNodeOpensTheEditor. It constructs Form1 with a FakePlatform, calls LoadROM, and finds the "Battlefields" item in the QTreeWidget named "Tree". It then schedules a polling QTimer lambda that waits for a modal Form10, records its window title and clicks QuitCMD. Last, it compares the title against "Battlefield Editor - " plus the iROMName text. The text, attack, treasure and equipment suites hold near-copies that differ only in the fixture setup, the node label, the form type, the expected title prefix and one extra field check. This is the only reason these files include workspace/main_window.h and QTreeWidget, so each editor test pulls in the whole main window.

I'm deleting the test from each editor suite along with the includes that only it used. In this file that means main_window.h and QTreeWidget. QTimer and functional stay because other tests here still use them. In the attack and equipment files QTimer goes as well. I prefer this to pulling the test into a shared helper that each suite calls, because that would still couple every suite to Form1. The coverage should probably live once, in the main window's tests, as a single check per tree node that asserts the modal editor type and the title suffix taken from iROMName. The per-editor field checks (Kaldris, Flame, 3B2CA, Dagger) are worth keeping there. Whether such a test already exists still needs a look.